The Summary command only produces the Dream-style summary, and its file name always ends in "UTC_DRM.txt". SoDiRa and DRM Software Radio logs need their own reduced summary: twenty quoted lines with CR LF, saved under a file name that marks which receiver wrote the log.

Today SummaryFileName always appends the fixed ending "UTC_DRM.txt" after the label, frequency, date and hhmm. SummaryFileText writes the full Dream layout: one figure per line, 31-character labels, CR LF, and a closing version line. Nothing fits SoDiRa or DRM Software Radio logs. Those sources also have no summary kind telling the Summary command which window to show. I'll give SummaryFileName a string_view ending that defaults to "UTC_DRM.txt", so existing Dream callers keep their exact names, and let the other sources pass "utc_SO.txt" or "utc_DSR.txt". I prefer this to separate name functions because the rest of the name is built the same way.

The body is a new ReducedSummaryFileText. It writes twenty fixed lines, each quoted text with CR LF, through the field-list writer, and nothing before or after them. The SNR extremes carry their hh:mm from the times array, so times[0] and times[1] must hold the max and min times. The header needs <string_view>. Tests should check the default file name is unchanged, that the custom endings appear, and that the reduced text has exactly twenty quoted CR LF lines.